The deep-tree test for long index keys only uses keys that share a long common stretch within groups of 700. Full pages of those keys compress well through shared prefixes, so the tree stays relatively shallow. The path where node pages whose children are themselves nodes have to split is probably never reached. I want the test to also run a random-order case whose keys share almost no bytes beyond the leading marker. That case should grow the tree to at least four levels and then shrink it back to an empty leaf, so the deeper split and merge logic is exercised.

Right now `LongKey(i)` builds each key from a 0x7F marker, then 120 bytes derived from `i / 700`, then 60 hash-derived bytes. Every key in a run of 700 therefore shares 121 leading bytes. The test `LongKeysGrowSeveralLevelsAndShrinkBackToAnEmptyLeaf` relies on that: it asserts that some page in the full shape has `prefix > 0`, with the message that keys sharing 121 bytes should share a prefix. It runs ascending, descending and random insertion orders, all over the same key set.

Prefix compression is exactly what keeps the tree shallow. When a page's keys share most of their bytes, far more entries fit per page, so the fan-out at node level is high. With 6000 entries the tree probably never needs a node page whose children are also nodes to split. That leaves the deepest split and merge branches untested. To reach them, the keys have to stay long while sharing almost nothing, so that each page holds few entries and the tree grows tall.

I'll give `LongKey` a `grouped` parameter that defaults to true, so existing callers and the three existing cases are unaffected. When it is false, the 120 middle bytes come from a small linear congruential generator seeded from `i`: the seed is `i * 2246822519u + 7`, and it advances as `g * 1103515245u + 12345u`. Each byte is `0x20 + (g >> 24) % 90`, which keeps the same printable range as the grouped form. I could have made the group size a parameter instead, for example groups of one. But consecutive groups in the current formula still produce shifted versions of the same byte pattern, which repeats every 90 groups, so sorted neighbours would still share 121 bytes. Pseudo-random bytes are the more direct way to say "few shared bytes". The LCG is deterministic, so the test stays reproducible.

The `Case` struct gets a `grouped` flag, and a fourth case, "random, few shared bytes", uses random order with `grouped` false. Entry construction passes `c.grouped` through. For the ungrouped case the compression assertion no longer holds, since the only byte every key is sure to share is the 0x7F marker. So it has to be conditional: grouped cases keep `EXPECT_TRUE(compressed)`, and the ungrouped case instead asserts `full.depth >= 4`. That pins down the thing the case exists for, namely that node pages above nodes split as well.

The rest of the test still applies to every case. That includes the check for at least three pages of type 0x03, the leaf-filling checks that only run for non-random orders, and the shrink back to an empty leaf. Random order skips the leaf-fill expectations, which suits the new case. One thing I should confirm when running it is that 6000 ungrouped keys really do reach depth four with the page size from `f.db->Constants()`. If they don't, the key length or count would need adjusting.